Undo and redo in a checked text box (Ctrl+Z, Ctrl+Y, or the context menu) can be judged as new typing and refused. When that happens the restored text stays on screen unchecked, the check loses track of the box's real text, and typing that should have been refused later stays in the box. Undo and redo should give back earlier text as it was.

Today `TypedTextValidator::validate` remembers only the last accepted text in `m_accepted`. It passes program-set text and listed items as they are. Anything else is compared against that one string through `FindInserted`, and whatever looks inserted is checked. An undo or redo can bring back text that looks like an insertion of characters the check would refuse. Qt never takes back a refused undo or redo, so the text stays shown, `m_accepted` no longer matches the editor, and later insertions are judged against the wrong baseline.

The fix is to keep every text the editor has held since the program last set it, and to accept any input that matches one of those. Qt clears its undo history when the program sets the text, so I clear the set there too. I route every acceptance through one helper that updates `m_accepted` and records the text, and I need `QStringList` for this. The header comment should say that such texts are taken as they stand. A test should type, delete, undo and redo, then try a refused insertion and check that it is still refused.